The start-up trace from the probe (TOLVANE_PROBE=trace) no longer gives a true picture of sound loading. The sound backend now loads sounds on worker threads. The trace's sound entries are hooked at points that probably no longer match how the files are opened, and nothing marks when a sound first plays. I want the trace to show, for each sound file (effects as WAV, music as MP3, named), when its load starts and when its decoded data is uploaded, plus the first play. That way I can see where sound sits on the path to the first frame. Everything the process opens that is not a sound file should stay out of the trace.

Today the probe wraps `sf_open` with an enter/leave pair that names the path, and wraps `sf_close` and `alBufferData` through `TRACED`/`TRACED_VOID`. That treats a sound load as one synchronous span around libsndfile's open. With decoding moved onto the backend's workers, that span no longer means "this sound is loading". It probably does not fire for every sound any more either, depending on how the workers reach the file. That still needs a look in the sound backend. The reliable start of a load is the file being opened at all. The reliable end is the decoded data going to OpenAL through `alBufferData`, which the workers call once per sound.

So I will drop the `sf_open`/`sf_close` hooks and interpose `open` and `open64` directly, matching only paths that end in ".wav" or ".mp3". For those I log just an "enter" with the name. Opening is not the interesting duration; the end of the load is the `alBufferData` line. I will also hook `alSourcePlay` so the first play shows up. The header comment has to describe these new trace points.

Wrapping `open` means handling its variadic mode properly. The mode must be read only when the flags ask for it, which means `O_CREAT` or `O_TMPFILE`. That needs `<fcntl.h>` and `<stdarg.h>`, and `_GNU_SOURCE`, which is already defined, so that `O_TMPFILE` exists. Every other call should pass straight through with mode 0, which `real` ignores. The suffix check has to guard short paths: it requires more than 4 characters before comparing the tail. It is case-sensitive, so ".WAV" would be missed. That is acceptable if the assets are lower-case, but I should check. Calls that reach the kernel by other routes, such as `openat` or glibc's internal opens behind `fopen`, are not interposed this way. If the backend opens sounds through one of those, its files will not appear, so I need to confirm how the workers open them.

A test should run with TOLVANE_PROBE=trace and check three things. First, each sound file appears once as an `open` or `open64` enter line with its path. Second, there is one `alBufferData` line per sound, coming after its open. Third, an `alSourcePlay` line appears. No non-sound path should be logged. A file created through the wrapped `open` with `O_CREAT` must still get the permissions that were asked for, which proves the mode is forwarded.